The sign-in's second step has four problems. The enrolment QR picture holds text that no authenticator application reads, so users cannot enrol by scanning it. The picture, which carries the shared secret, appears after every correct password, not only while the user is enrolling. A code that has just been used is accepted again within its 30-second step, even from another session or address. Pressing Enter in the code field runs the first step again instead of sending the code. We want a scannable standard key URI, with the secret also shown as text for manual entry. The picture should appear only until the first valid code confirms enrolment, and again after an administrator's reset or for a new secret. Each code should work once per step, and Enter should send it.

Today `TUniLoginForm1::BuildEnrolmentURL` takes a host, a label, an e-mail and the secret. It builds "https://" plus the host, then "/?label:mail#SECRET", with the spaces and "@" percent-encoded. The QR test decodes that string back with zbarimg and checks it, but authenticator apps ignore it. I am changing the builder to the key URI format: "otpauth://totp/" plus the issuer, ":" plus the account, then "?secret=" and "&issuer=", with the issuer and account percent-encoded. The host is no longer used, so the parameter goes. The existing expectation becomes "otpauth://totp/ORVA%20%20Pradel:cumplimiento%40demo.local?secret=…&issuer=ORVA%20%20Pradel". The double space stays encoded as written. The `replaceAll` helper in the form probably has no other callers after this and can go.

Showing the picture only while the user is enrolling, and accepting each code once per step, both depend on what has already happened to a login. The form's own state cannot hold that, because every session builds a fresh form. I am adding a small record, `signin::OneTimeCodeRecord`, rooted in a folder. It answers three questions: whether a login is enrolled with a given secret, whether a given step can be claimed, and whether an enrolment can be reset. I am keying it by login and secret rather than by login alone, so that a changed secret is treated as unenrolled and shows the picture again. Logins compare case-insensitively: "Auditor", "auditor" and "AUDITOR" are the same user. A claim succeeds only for a step later than the last one claimed. That covers the same step from another session and also any earlier step. The claim has to be all-or-nothing, because two sessions can send the same code at the same moment.

In the form, a successful second step claims the step for `secondStepLogin_`. That claim also counts as confirming the enrolment. The first step calls a new `showEnrolment(bool)`, which shows or hides and empties the QR image together with two new labels. `lblSecretKey` shows the secret in groups of four for typing by hand. Once the login is enrolled, no update may carry the secret, and the image goes out with `visible` false. The wiring bug is simple: `edtAuthCode->OnKeyPress` points at `edtPasswdKeyPress`. It needs its own handler, which does nothing until the first step has passed.

Edge cases: a claim names a 30-second step (the test clock's 1,800,000,000 seconds is step 60,000,000), so 60,000,000 and 60,000,001 differ while 59,999,999 is earlier. `reset` returns false when there is nothing to reset. A new secret starts afresh even for the same login, and each login keeps its own steps.

The tests pin this down. Six threads claim the same step and exactly one is granted; earlier steps are refused, and new secrets or other logins start fresh. At the UI level, two first steps before enrolment each show a QR whose decoded text equals the built URI, with the spaced secret label visible. After a valid code, a new session's response never contains the secret, and the image is hidden. Reset, and then an `UPDATE` of `Usu_SecretKey` to a new scrambled secret, each bring the picture back. A code used in one session is refused in another with the usual "Código de autenticación inválido (segundo paso)." message, and the next step's code works only once. Enter before the first step yields no message and no sign-in; after it, Enter signs in.

To keep the tests readable, I am moving the zbarimg handling into `decodeQr`, which returns "" on failure and strips the possible leading bus line and the trailing newline. I am also adding `pngOf`, which extracts PNG bytes from an image update's data URL, and `signedIn`, which checks whether a response holds the main tree.